The list selection tests, along with the other list tests and the list source files, do not follow the project's layout rules. Loop bodies share a line with their `for`. Some calls run past the line width. In the key-code and colour switches, each `case` label sits on the same line as its `return`. This makes the files harder to read, and an automatic formatter run across the tree rewrites them. That shows up as unrelated noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two of the `for` loops that press `Qt::Key_Down` twelve times keep `l.key(Qt::Key_Down)` on the same line as the loop header. The `codes` lambda in `KeyEventsReachTheHost` does the same with its `emplace_back`. The `QTest::mouseDClick` call in `MouseSelectsRowsAndRaisesEvents` is one long line that runs past the column limit. The same patterns appear elsewhere in the list code. The loading tests have one-line loops and long `EXPECT_EQ` and `setStrSQLWhere` lines. `codigoTecla`, `colorDe` and `ListSnapshot::value` put every `case` and its `return` on one line.

I could hand-edit only the lines that bother me, or relax the formatter to allow short loops and case labels on one line. Both options leave the tree out of step with the configured style, and the next formatter run would bring the churn back. So I take the formatter's output as it is. Loop bodies go on their own indented line. Long argument lists wrap under the opening parenthesis, and chained `<<` messages stay on continuation lines. Each `case` gets its `return` on the next line.

Nothing here changes tokens, so behaviour must stay identical. I'll check that every loop body is still a single statement with no braces needed, and that no wrapped expression changes operator grouping. The `|` chain in `mascaraBotones` is one example, and the `+` concatenation passed to `setStrSQLWhere` is another. No new test is needed. The existing selection and loading tests should pass unchanged, and a formatter check run afterwards should report these files as clean.